The editing questions the application asks about folders and documents need to be answered by the real edit dialogs: the folder edit form and the document edit form. Opening one should show the current values, such as the folder name or the document title. Pressing OK should write the edited values back, and cancelling should report that nothing changed. A folder must also keep its kind, grey or not, through the edit. The texts are stored in cp1251 and must come through the dialogs without damage. Tests must be able to drive these dialogs, which they cannot do now.

The main-window tests talk to a prompts interface through a recording fake. That covers the logic deciding when to ask, but it says nothing about the real dialog-backed prompts. For editing, DialogPrompts has to open TFrmEditFolder or TFrmUserEdit modally. It fills them from FolderDialogState or DocumentDialogState, copies the fields back on OK, and returns whether the user accepted. The state stores cp1251 byte strings while the dialogs work with QString, so each direction needs a conversion through the cp1251 helpers. Otherwise Cyrillic names like "Новая папка" get corrupted. Flags that the dialog doesn't expose, like the folder's grey kind, must survive untouched. So I copy the edited fields into the existing state instead of rebuilding it. On cancel the function returns false, and I'd rather not touch the state at all in that case.

The dialogs block inside exec(), so a test can't simply call the prompt and then poke the form. I schedule a zero-delay QTimer callback first. It runs inside the modal loop, finds QApplication::activeModalWidget, casts it to the expected form type, and acts on it. That cast relies on the forms being QObject subclasses with Q_OBJECT, which still needs checking. The test also needs accessors for the folder name edit, the title and number edits, and the OK button, so the dialog headers have to expose them. Clicking the real OK button is better than calling accept(), because it exercises the same path a user takes.

The test should check four things. The folder dialog opens pre-filled with the current name, and an edited name comes back. The grey flag is preserved. The document dialog shows the title and returns a typed number as "17". A rejected document dialog makes the prompt return false.